When the service is installed under a folder whose path is longer than MAX_PATH, registering it does not work: the proxy/stub DLL path (OvTelvanaPS.dll next to the executable) comes back empty or wrong. Registration must succeed at any install depth, as it does for short paths.

Today CTelvanaModule::ProxyStubPath asks Lumetra::GetModuleFolder for the executable's folder and returns an empty string when that call fails. That helper probably works within a fixed MAX_PATH buffer, so it fails for a deep install and the proxy/stub never registers. The service module already has a ModulePath routine that retries GetModuleFileName with a doubled buffer until the whole path fits. I'll move it out of the anonymous namespace so it can be called as Platform::ModulePath, and use it here instead of fixing or wrapping the Lumetra helper.

I'll cut the path after the last backslash or forward slash and append OvTelvanaPS.dll. If there is no separator at all, I'll keep returning an empty string, as the old failure path did. The PathUtils include then looks unused here. Type-library registration needs its own care: LoadTypeLibEx stops at MAX_PATH, so for long paths RegisterTypeLibrary should fall back to GetShortPathNameW. A test should install under a folder deeper than MAX_PATH and check that registration succeeds and points at the DLL beside the executable.